Replacing a large file durably is slow at the very end. Every few megabytes the writer asks the kernel to start writing back what it has so far, but nothing waits for that data to reach stable storage. The sync at commit therefore still has to wait for almost all of the content, and on slow disks or virtual ones that wait is long. The data should be made durable little by little while the rest is still being written, without slowing the writer. Restarting, giving up and committing must still leave exactly the right file and no leftovers.

Today `ReplaceFile::wrote` adds the written bytes to `written_`. Once `durable_` is set and at least `kWriteBackStep` (8 MiB) has gone out since `writeBack_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and moves `writeBack_` up. That only starts write-back. It never waits for the data or flushes the device, so the sync at commit still pays for nearly everything. Calling `fdatasync` right there would make it durable, but it would also stall the thread that is producing the content, and the point is to overlap the two.

So I'll give the syncing its own thread, in a nested `ReplaceFile::Syncer` class held through a `unique_ptr`. The header needs `<memory>`, the forward declaration, the member and a `stopSyncing()`. Because the type is incomplete there, the destructor of `ReplaceFile` has to be defined in the source file, so I need to check where it lives. `wrote` keeps its threshold but now bumps a request counter once a syncer exists. The thread waits on a condition variable, takes a snapshot of `wanted_`, drops the lock, starts write-back of the whole file with `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)` and then calls `fdatasync`. One pass answers every request made so far, so a writer faster than the disk never builds a queue. Errors are ignored on purpose. The sync at commit is still the only guarantee, and it will report any real failure.

The thread must not take signals that the writing thread relies on or holds back. I'll block all signals around creating the `std::thread`, so the new thread inherits a full mask, and then restore the old mask, including on the throw path. If the thread can't be made, I catch `std::system_error` and fall back to starting write-back inline, as today, but on the whole file. An in-place rewrite's source needs no sync, so it gets no syncer at all.

Lifetime is the delicate part. The thread uses `fd_`, so it must be joined before anything changes or closes that descriptor. Otherwise a close in `cleanup` could let a later open reuse the number under a running `fdatasync`. The destructor sets `stop_`, notifies and joins, so any sync in progress finishes first. I'll call `stopSyncing()` at the start of `cleanup`, in `restart` before the `ftruncate`/`lseek`, and in `commit` right after `step("sync")`, before the in-place branch. In `restart` this keeps a background sync from working on content that is about to be thrown away. In `commit` it means the final sync doesn't run alongside a stray one. After a restart, the next 8 MiB step simply creates a fresh syncer. `stopSyncing` is `noexcept` because `cleanup` is.

I'm leaving `wrote` ready for when `writeBack_` no longer marks a range. It now just records where the last request happened. Since every sync covers the whole file, there is no offset bookkeeping left to get wrong.

The test has to write enough content, in pieces, to cross the threshold more than once so the thread really runs. It should restart partway and commit different content, then check that the file equals exactly the second content. Each fill should be marked every few thousand bytes, so a block in the wrong place shows up. A second replace that writes a lot and is then dropped without commit must leave the committed content alone. Afterwards the directory should hold only the target file, with no temporary left behind. That exercises the thread being joined on restart, on commit and on abandonment.